A file with one huge line opens read-only with that line broken for display, but the pieces are far too long. Each piece runs to the long-line limit, so the editor still has to lay out lines of that length and stays sluggish on such files. A test opening a huge line finds only a handful of lines. The line should instead be shown in pieces of a few kilobytes that the control lays out quickly. Lines under the limit must still appear intact, and loading must not slow down by turning each break into a separate edit.

Today appendBroken scans each incoming UTF-8 chunk for line ends and counts bytes since the last one in m_lineLength. When a line reaches m_limit it cuts before any UTF-8 continuation byte, appends the slice, appends a "\n", sets m_broke and carries the rest on. So every display piece of a long line is as long as m_limit itself, which the header puts near LongLineLength (200000). Those are exactly the lines the control is slow to lay out. Each piece also costs two separate append calls, so a long line becomes many small changes to the control.

I can't just shrink m_limit, because it does two jobs. It decides whether a line counts as too long, and it sets where to cut. A line of a few thousand bytes should still be shown whole. I'll keep m_limit for detection and add a separate piece size, kDisplayPiece = 4096, capped by m_limit. A new flag, m_inLongLine, records that the current line has crossed the limit. While it is set, the scan stops every `piece` bytes instead of every m_limit bytes. A CR or LF clears it, and so does Restart. It also persists across Append calls, so a line spanning read chunks keeps being cut at piece size.

The awkward part is that by the time a line proves too long, up to m_limit bytes of it are already in the control, partly from earlier chunks. When the limit is first hit, I'll flush what is pending and read SCI_GETLENGTH. The line's shown part is m_lineLength minus the carried tail. I then insert breaks into that text at piece multiples from its start, going from the end back so earlier positions don't shift. This moves at most a few hundred kilobytes of text once per long line. The new breakAt helper does each insertion with SCI_INSERTTEXT. It first steps back over continuation bytes using SCI_GETCHARAT, at most three, so a break never lands inside a character.

Once a line is long, later pieces collect into a local QByteArray with their "\n"s. The whole chunk then goes in with one append, reserved for n plus one break per piece. A chunk containing no long line takes the old path of a single slice append. For the cut I'll back up at most three continuation bytes, since four bytes is the longest UTF-8 sequence. I'll also drop the fallback that reset cut to i. If the backup reaches `from`, that piece is empty and the partial character carries over to the next piece. The `cut < n` check can go too, because i < n is already known there.

Edge cases to watch:
- A line exactly at the limit followed by a newline: the scan sees the break before cutting, so that line should not be flagged.
- A shown part that is an exact multiple of piece: the (shown - 1) / piece arithmetic avoids a break at the very end.
- A CRLF straddling chunks: this probably behaves as before.
- m_broke is still set only when a line really is broken, so the read-only and no-save handling keeps working.

The class comment should say the pieces are a few kilobytes. The hostile-files test should stop expecting exactly 4 lines. Instead it should require many lines, more than 100, and the line at index 1 no longer than 4096 bytes, while keeping the read-only and "broken into pieces" message checks. A multi-byte text case that checks no character is split would also be worth adding.